Several test files each define their own silent draw-progress class, and two copy the same helper that sets an entry's draw status. The copies can drift apart. Each test should get one shared version from the common test fixture, so there is a single place to keep in step with the draw progress interface.

In this test file an anonymous namespace holds TichyPrubeh, a PrubehLosovani that shows nothing and always answers false to Zruseno. poImportuSeZavodRozlosuje needs it to call Losovani::RozlosujZavod. The interruption test has the same class under the name BezOkna. The two odhlasky tests each keep a private nastav that updates VyslRozlos, Rozplavba, Draha and VyslCas. If PrubehLosovani gains another pure virtual, every copy has to be fixed separately.

I'm moving the class into the Fixture header as Fixture::TichyPrubeh. That header now has to include draw/Losovani.h. I'm adding Fixture::nastavStav there too, with the same parameters and a default result time of 0. Then I delete the local copies and point the call sites at the fixture. A base class with defaults is the other option the code suggests, but it would change PrubehLosovani itself just to make tests easier, so I'm not doing that. Behaviour doesn't change. The existing assertions, such as RozlosujZavod returning Hotovo, should still pass without edits.